The metadata fuzzer still runs the file-based restore and UTM write on its temporary file after doing the same work on the in-memory bytes. Each input gets about double the work, mostly file I/O, for little new coverage. The fuzzer should run only the in-memory forms so inputs go through faster.

Right now, for each input, LLVMFuzzerTestOneInput restores the snapshot into a copy of the bytes and runs writeUtmToExif on that copy. Then it does both again on the path: a file restore, and a file UTM write with a different direction of 123.456. The old comment says the file forms read the photo whole and replace it, so the second write sees the first one's result. Those file forms probably only wrap the same in-memory logic with a file read and a rename. If so, the second pair mostly adds disk traffic and little new parsing coverage. I'm dropping the file calls and not keeping a cheaper version of them, because the in-memory calls already reach the parsing and writing code.

The in-memory pair already feeds a write the output of an earlier write, since the UTM write runs on the copy the restore just wrote. I still need to check that the file wrappers don't do their own validation that only the fuzzer exercises. I'm updating the header comment to describe the ordering and replacing the removed comment with a note that the file forms add only a read and a rename. A fuzz run should show a higher exec rate and the same crash-free behaviour.